Drawn head motion today is a random walk plus spikes and drift, and none of it relates to the experimental design. Real subjects often move with the task, for example a nod at each stimulus block, and that task-correlated motion is exactly what makes motion artefacts hard to separate from activation. Users want a way in the motion settings to ask for chosen motion parameters to correlate with a named condition's predictor at a given strength. The confounds sidecar should record this. Bad input should be rejected with clear messages: an unknown condition, a correlation outside (0, 1), an unknown parameter name, a parameter with no walk, or a replayed trajectory file.

At present resolveMotion either reads trajectory files through readTrajectories or resolves drawn motion, meaning walk sizes, spikes and drift, into a HeadMotion. runTrajectory then builds each run's path from the Philox-drawn walk, the spike displacement and the linear drift. Nothing in that path refers to the run's design, so the only correlation between motion and the task is whatever arises by chance. The reader is gaining a motion.task table with condition, r and optional axes, and MotionEntry now carries those values as raw text and numbers. The resolving step and the trajectory construction in this file have to turn them into something the engine can use.

To resolve, I look up the condition name in study.protocol.conditions and keep its index in motion.taskCondition. I fail on motion.task.condition, quoting the name, when no condition matches. r must be strictly above 0 and strictly below 1. Zero would ask for nothing, one would make the formula divide by zero, and a negative r is something I choose not to offer. If axes is missing I default to all six names in kColumns. Each name has to be one of those columns, and its walk, walkMm for the three translations and walkRadians for the three rotations, has to be above 0. If the walk is zero the parameter has no variance of its own, so the only possible result would be the predictor scaled, with a correlation of 1 and not r. When that happens the message names walk_mm or walk_deg. A trajectory file together with motion.task is also an error, because a file is replayed exactly as written.

For mixing the predictor in, I could draw the walk already correlated, but that would change the Philox draws and the existing motion for every seed. I prefer to add k times p to the finished parameter u after the walk, spikes and drift, and to solve for k so that the run's sample correlation equals r exactly. That way a user who asks for 0.5 gets 0.5 and not a random value near it. Using population moments, with a = var p, c = cov(u, p) and v = var u, requiring corr(u + k p, p) = r gives a quadratic in k. The root that keeps the sign of r is k = (r·sqrt((a·v − c²)/(1 − r²)) − c)/a. The term a·v − c² can dip slightly below zero through rounding, so I clamp it at 0 before taking the square root.

There are a few edge cases. If the predictor is constant (a is not above 0) I add nothing. That could happen with a condition that has no events in the run. The loop works on the drifted and spiked values in place, so spikes stay in the signal and the correlation is pinned on the final path. The predictor is floats, and the moments are taken in double. The predictor's length has to match the path, and runDesign(place).predictors is presumably laid out one value per volume. I should still confirm that.

Elsewhere, the confounds sidecar gains a TaskCorrelated entry holding the condition, the correlation and the parameter list, and the motion header comment describes task. The reader records places so that failures can point at the exact key, which is why I pass those keys to file.fail.

Tests should check four things. First, that the correlation between each chosen parameter and the predictor over a run equals r to near double precision. Second, that unchosen axes are unchanged from a run without motion.task. Third, that each rejection fires with its message: an unknown condition, r of 0 or 1, a bad axis name, a zero walk, and a trajectory file. Fourth, that the sidecar lists the parameters in their column order.